The watcher tests, like several other test and benchmark sources, no longer match what the project's formatter produces. Some lines run past the column limit, such as the `move_in` helper's signature and the `MIND_ATLAS_WATCH_LIMIT` setup in the FIFO test. Trailing comments sit at uneven columns, and lambdas are wrapped inconsistently. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check would flag them. The sources should be brought in line with the formatter's output, with no change at all to what the tests do or check.

This file drives the watcher through a table of `Step` entries. Each entry has a description, an action lambda that changes the vault, the expected events, and two flags, `any_order` and `silent`. Helpers such as `save` and `move_in` make the changes on disk. None of that logic is at issue. The trouble is layout. Running the formatter over the file changes a handful of spots, so the file as committed is not in the formatter's canonical form. The same is true of neighbouring test files and a benchmark header, which get the same treatment in this pass.

The spots the formatter wants differently are these. The trailing comments on `any_order` and `silent` are not aligned with the one on `want`. The `move_in` declaration is one long line and needs its parameter list wrapped, with the continuation lined up under the first parameter. The `ScopedEnv limit(...)` line in `FifoLog` packs a ternary that builds an optional string into one overlong line, and it has to break across the `?` and `:`. Several step lambdas are also wrapped the other way from how the formatter decides. The rename of `acid.md` between folders fits on one line once joined, so it collapses. The activity-log append is too long to stay inline, so it expands into a block. The two `move_in` calls in `HiddenDiaryStaysHidden` also end up as block bodies, probably because of how the formatter treats a lambda with a nested braced list inside an aggregate entry.

I could hand-edit only the overlong lines, or wrap formatter-off markers around the step table to keep the current shape. Neither holds up. Hand edits drift again on the next run, and switching the formatter off for the table means every future step entry is formatted by taste. The simplest stable outcome is to accept exactly what the formatter emits, in this file and in the others it touches. That includes the pure comment realignment in the search-services cases table and the one-per-line listing of `kFolders` in the benchmark header.

The risk worth care is changing meaning while moving text. The `Step` aggregates are positional. The trailing `true` for `any_order` on the folder-removal step, and the `false, true` pair on the diary step, must stay in the same slots after rewrapping. Otherwise a step silently starts demanding ordered events or no events. The default initializers `= false` on the two flags stay as they are. The expected event strings, such as "create School/Bio/acid" or "edit a by claude", must not be touched. A stray edit there would change what is asserted. The lambda bodies keep identical statements, just different line breaks. The `ScopedEnv` ternary keeps both arms and still yields `std::nullopt` when no limit is set.

Nothing outside formatting needs to change. There is no new helper, and no test is added or removed. The formatter configuration itself should stay as it is, since the point is to match it, not retune it. I still need to look over the other files in the pass to confirm they are whitespace-only too.

For verification, the formatter in check mode over these files should report nothing afterwards. The existing suites, `Watching` with its steps and `FifoLog`, should behave exactly as before. A whitespace-insensitive comparison against the current sources should come up empty apart from line breaks and indentation. That is the real guarantee that no test's meaning moved.